The shop search output spells out its six JSON field names ("dianzhu", "dianming", "loc", "webaddr", "commodityNum", "addr") separately in more than one place. They could drift apart, and then the search output would change its shape depending on which path produced it. Keep a single source for the shop field names.

Right now CliRunner::search declares a local static array of the six shop keys and loops k from 0 to 5 to build the "key": value pairs for each shop. Another CLI search path has its own copy of the same array and iterates over std::size(keys). Both copies list the same names in the same order. If someone renames or reorders a field in one place and not the other, the two outputs silently disagree. That is the real need here.

I'm moving the list into the JsonOut module as jsonout::kShopKeys, next to jsonout::string, and having both callers index into it. The other caller does not yet include cli/JsonOut.h; it will include it and will also use jsonout::string in place of its own escaping loop. That escaping has to be checked too, so non-ASCII and control characters still come out correctly after the switch. CliRunner keeps its hard-coded bound of 6, which only stays right while the list has six entries. A test should pin down the key names and their order for each search output.